In the horizontal scale gallery, end labels are centred on the first and last ticks. The widest, such as "-00:00:02.500", spill past the 24-pixel side margins and get clipped at the frame edge. The demo images should show every label in full. The millisecond time example should also use a range where millisecond labels make sense.

Horizontal paints a 470-pixel-wide TScale with sctLabelsAbove and sets SetMarginLeft(24) and SetMarginRight(24). Each end label is centred on its end tick, so half of the widest label has to fit between that tick and the frame. 24 pixels is too little for "-00:00:02.500". I am widening both margins to 44, which leaves room for half that string. The caption is anchored at uaSclTopLft with SetCaptionPosX(-16). It is offset from the scale's top-left, so its x position has to move out by the same 20 pixels, to -36, or it would drift inward. I could shrink the label font or clip less, but keeping the frame size and growing the margins keeps every gallery entry consistent.

The "-2..2 s: milliseconds" example is misnamed. At a ±2 s range the labels are whole or half seconds. Changing it to -0.2..0.2 actually produces millisecond steps. A check should regenerate the images and confirm that no end label is cut off and that the captions still line up with the left tick.